On POSIX, changing the serial port's rate does not reliably keep the line's input speed in step with its output speed. This is most visible when moving between a standard rate and a custom rate such as 250000 or 31250. Separately, asking the port for its state reports the rate that was last requested, not the rate the tty actually has. A driver that rounds or limits the rate therefore goes unnoticed. Both input and output should follow every rate change, and the reported state should give the line's real rate.

Today `GetState` on the POSIX port copies the stored `dcb_` and returns it, so `BaudRate` is whatever we last asked for. If the driver rounds 250000, or anything else changes the tty's speed, the caller never learns of it. On the input side, the termios conversion only sets the output constant when the rate is standard. The CIBAUD bits can be left over from an earlier custom or split rate, so the input speed probably lags behind the output.

For `GetState` I'll read the kernel's actual output rate through `GetActualBaud` while holding `stateLock_`. If that succeeds with a non-zero value, it overrides `dcb->BaudRate`. If it fails, or returns zero, the stored value stands, so nothing regresses where termios2 is unavailable. To let tests see both directions, I'll widen the helper into `GetLineSpeeds`, which returns `c_ispeed` and `c_ospeed` from TCGETS2, and rebuild `GetActualBaud` on top of it. It has to be declared in the baud header so the test can include it. The termios conversion also needs to carry the nearest standard constant into the input bits even before BOTHER takes over. The termios test now expects B57600 rather than the old leftover B115200.

The tests open a port and step through standard and custom rates: 9600, 250000, 57600, 31250 and 115200. After each one, both speeds read from the master must equal the rate. A second test sets 250000 and then changes the line to B230400 from the master side, which imitates a rounding driver. `GetState` must then report 230400.